Converting a text file to an HTML page costs too much per line. Each line is read by itself, pushed through the escape-and-tag transforms on its own, and written through a generic sink. Large inputs convert slowly as a result. The whole body should be written in bulk runs of lines, and the page output must stay byte-for-byte the same as today's.

Today WriteTextBody asks TextLineReader::ReadLine for one line at a time. The reader turns CR LF into "\n" in place and gathers lines that cross a buffer boundary in carry_. Each line then goes through LinePipeline::WriteLine into a Sink, and PageWriter copies it into its raw char buffer. The per-line calls, the copies and the virtual Write add up. I am changing the reader to hand back a run of whole lines, ending at the last LF found. PageWriter will expose its buffer as PageBytes so the pipeline can append to it directly, and the body loop will call FlushWhenFull after each run. In LinePipeline I add WriteLines, which works over that run in one pass. It still has to treat LF and CR LF as one line end, treat a lone CR as text, allow the last line to have no end, and write CR LF.

I considered routing every line through WriteLine, but that keeps the per-line cost. Instead, lines with no "http://" get escaped and tagged inline as they are scanned. Only lines containing it fall back to WriteLine, via a WriteLineAt helper that reuses endedLine_ as scratch. SignificantBytes probably drives the scan. Tests should compare WriteLines against per-line WriteLine output. They need cases for CR LF versus a lone CR, a missing final line end, an "http://" line, and the paragraph state carried across runs in the "<BR>&<P>" mode.